The registry store and the object store each carry their own copy of the SQLite-to-Win32 error translation. The two copies are almost identical, and they already drift in how they report a damaged or foreign database file. Any fix to the shared cases (busy, out of memory, read-only, disk full, I/O errors carrying an OS errno) has to be made twice and can easily be missed in one place. I want a single translation used by both stores. Each store must keep the codes its callers see today, including its own codes for corruption and for a file that is not a database.

Today each store has a file-local Win32FromSqlite. Both mask the result with rc & 0xff, so extended result codes fall back to their primary code. Both map OK, ROW and DONE to ERROR_SUCCESS, BUSY and LOCKED to ERROR_BUSY, NOMEM to ERROR_NOT_ENOUGH_MEMORY, READONLY, PERM and AUTH to ERROR_ACCESS_DENIED, FULL to ERROR_DISK_FULL, and TOOBIG to ERROR_INVALID_PARAMETER. For CANTOPEN and IOERR, both first ask sqlite3_system_errno and pass a nonzero value through Win32FromErrno. Without one, CANTOPEN becomes ERROR_CANTOPEN and IOERR becomes ERROR_GEN_FAILURE. Anything else becomes ERROR_GEN_FAILURE.

The copies differ in one place only. The registry store maps CORRUPT, NOTADB and FORMAT all to ERROR_REGISTRY_CORRUPT. The object store maps CORRUPT and FORMAT to ERROR_INVALID_DATA and sends NOTADB to ERROR_CANTOPEN. These differences look deliberate. A registry caller expects the registry-specific corruption code. The object store treats a non-database file as something it cannot open, not as bad data. So the fix is not one fixed mapping; that would silently change what one of the stores returns.

I'll move the function into a shared platform header and give it a third argument: a small pair of codes, one for the corrupt case and one for NOTADB. Everything else in the switch stays as it is now. I considered two other routes. One is a callback, or remapping after the fact in each store. The other is a shared function that returns a neutral code which callers then patch. A plain pair of overrides is the smallest thing that covers the one real difference and keeps the common cases in one body. To keep call sites short, each store gets a local StoreError(rc, db) that calls Win32FromSqlite with its own pair. The registry passes ERROR_REGISTRY_CORRUPT twice; the object store passes ERROR_INVALID_DATA and ERROR_CANTOPEN. Every current call then becomes StoreError. Some of those call sites are error-only paths like the non-BUSY branch in UseWal, and the result still feeds StoreQuery::Step's fallback to ERROR_GEN_FAILURE.

The pair's order matters, because getting it backwards swaps the object store's two codes. The struct's field order needs to read clearly, and FORMAT must stay with the corrupt code in the shared body. The db pointer can still be null after a failed sqlite3_open_v2, so the shared version has to keep the null check before sqlite3_system_errno. The shared header probably needs sqlite3.h and whatever declares Win32FromErrno. It must also not clash with the two local definitions, which sit inside anonymous namespaces and have to be deleted in the same step. Other code in the project may also have a private copy of this translation; that still needs a look.

Both stores now include the new header. No public interface changes. Since each file names its wrapper StoreError inside its own anonymous namespace, the two definitions should not collide at link time.

Tests should pin down each store's codes through the shared path. For the registry, both a corrupt database and a non-database file should give ERROR_REGISTRY_CORRUPT. For the object store, a non-database file should give ERROR_CANTOPEN and a corrupt one ERROR_INVALID_DATA. Unit tests of the shared function directly should cover extended codes being masked (for example a BUSY variant giving ERROR_BUSY), FORMAT following the corrupt override, IOERR with a null db giving ERROR_GEN_FAILURE, and CANTOPEN with a null db giving ERROR_CANTOPEN.